The identity test that compares the skipping wall-box queries against the plain scans is meant to reach the cases where the plain scan's rounding reports a crossing of a wall that lies far from the query. Today it only checks that such far crossings occur for paths. Nothing shows that the swept-circle queries ever reach their own rounding case, so the sweep comparison could be passing without exercising it. The test should prove that both kinds of query meet a far crossing, and report clearly which kind never did.

The loop in QueriesMatchThePlainScans builds a path that ends a little behind a wall's end point. It runs along the wall within about a millionth of its line, with a run-up of 0.005 to 0.5. It also sweeps a body whose rim slides on that line. Both queries go through Compare, so the skipping structure is checked against the plain scan. The counter far_crossings only records when path_hits_segments against that single wall gives a hit more than 0.05 from both ends. For the sweep there is no such evidence. Its comparison may pass only because the rounding case never arises, and then the test does not guard what its comment says it guards.

I am splitting the counter into far_paths and far_sweeps, each with its own EXPECT_GT and message, so a failure says which query type lacks coverage. For the sweep I call sweep_circle on the lone wall with the same circle and motion. I count a hit only when the end sits more than 0.3 behind the wall's end. The end offset, back, is drawn from 0.1 to 3.0, so I keep it in a variable. A body of body_radius that ends near the wall's end can touch it for real, and that is not rounding. The 0.3 cutoff probably has to exceed body_radius, which I still need to confirm.

The short run-up probably leaves too little motion along the line for the sweep's rounding to show. So half the time I let the run-up reach 5.0 instead of 0.5, using dice.chance(0.5). That also varies the paths, and the path counter should still fire. Both counters sum boolean results into ints, which is compact and clear enough. The comment now mentions the body as well as the path, and adds a note that the counts come from the wall alone reporting by rounding.

Other risks to check: the new draw order changes the random sequence. The hits threshold of queries_per_level / 4 must still hold on every level, and far_sweeps must be nonzero on each level. I will run the parameterised test across all levels to confirm that.